The bootloader simulation source no longer matches the project's formatting rules, and it should be brought back in line without any change in behaviour. The trailing comments on the state fields are aligned inconsistently. The long bit-shift expression that builds the payload length runs past the line limit. A one-line function body sits on its header, and the usage string is split for no reason. A formatting check or a reformat in an unrelated edit would trip over these, and the noise hides real changes during review.

In BlState, appValid carries one space before its comment, while expected sits right below with the aligned column. Under that, writes and failAt are padded to a wider column than their own group needs. The formatter aligns trailing comments per block of consecutive declarations. So appValid should gain a space to line up with expected, and writes and failAt should close in to their own narrower column. In header(), the payload computation is one long line, so it belongs on a continuation line after the assignment. emptyLine is written on one line with its body, but the style puts the brace on its own line for function definitions. The usage string in the bl command is broken across two lines even though it fits on one.

I could hand-fix only what stands out. Running the formatter and accepting its output is better, because that is what the check compares against, and a hand fix might guess the comment columns wrong. A helper of the same shape elsewhere in the project, isFlag, gets the same brace treatment, so the rule is applied everywhere, not just here. Other files the formatter touches go along in the same sweep.

Nothing semantic should move. The payload expression keeps the same operators and order, so precedence is unchanged: the shifts bind tighter than the ORs either way. emptyLine still accepts an empty string or a single newline. The usage text stays byte-identical. No new test is needed. The existing bootloader tests passing unchanged, plus a clean formatter check over the file, are what should pin this down.